In the filter panel, a date edit that is still unset ("指定なし") opens its calendar popup at its minimum date, which is 1900. To pick a date the user has to page forward through more than a century of months. The "from" edit's calendar should open at the month of the earliest dated photo, and the "to" edit's calendar at the month of the latest. This holds for all photos, whatever filter is active. When no photo has a date, the current behaviour can stay.

Today each QDateEdit in CDlgBarFilter shows "指定なし" when its date is at or below kNoDate, which is probably the edit's minimum. When the calendar pops up, QCalendarWidget shows the page for that minimum, so it opens in 1900. The panel knows nothing about the photos' date range. ShowCounts only takes per-list counts, undated, shown and total from FilterCounts.

First, CountFilterValues should record the earliest and latest nonzero yyyymmdd over every photo, regardless of which criteria fail, and keep 0 when none has a date. ShowCounts stores these in the panel. I can't simply set the edit's date or minimum to the photo range, because the date at or below kNoDate is what means "unset". Instead I install an event filter on each calendar widget's window. On a Show event, if the edit is unset and the hint is nonzero, I call setCurrentPage with the year (hint / 10000) and month (hint / 100 % 100). Since this runs on show, it picks up the latest counts each time. An edit that already holds a date is left alone, so its calendar opens on that date. The filter passes everything on to QWidget::eventFilter.

The header needs the eventFilter override and the two stored dates. The tests should pin down two things. The counts unit test should expect firstDate 20221231 and lastDate 20240101 for every filter case. The panel test should show each unset edit's calendar window and check that it lands on 202212 for "from" and 202401 for "to".